After the without-replacement population is entered (command 32935), each joint inclusion probability p_ij still has to be typed into its own form. Users want to paste or fill all the pairs at once as a table, for example from a matrix. Prediction elements for Model C and Model E should be enterable as tables in the same way. Each row must still produce exactly the ok line the matching form would give.

Today the pair loop after command 32935 asks one form per pair. The GUI test expects one answer for each of 0.1, 0.2 and 0.05. I want the pairs to come from a table instead, including a pasted square matrix whose diagonal must equal the probabilities just entered. So the row-to-answer conversion has to handle these new kinds of table. I am not inventing a separate answer format: the table rows are still checked against the same ok lines the forms produce, so the transcript the document records stays the same.

The Rows test should pin down three things. For the real pair loop, a CSV with an "i,j,p_ij" header gives only the probability on each line, one per pair, in order. For Model C prediction, a semicolon-separated "X_i;Y_i" header with a negative X still gives "-1; 2". The "warned" in that case's name probably means a warning is shown without blocking the rows. For Model E, tab-separated rows with no header, decimals and negatives carry through as three fields.